When the print preview form opens, its host window is supposed to fill the screen. On setups where no window manager honours the maximise request, the window stays at its small default size. The preview should cover the whole available screen area everywhere, not only where a window manager cooperates.

Today TFrmDaYinBase::FormShow calls TFrmBase::FormShow and then, if HostWindow() returns a window other than the form itself, only ORs Qt::WindowMaximized into its window state before ShowReport. Maximising is a request to the window manager. Where there is none, or where it ignores the request, the state flag is set but the geometry never changes, so the preview keeps whatever size the host had. I first size the host explicitly to its screen's availableGeometry, then still set the maximized state. That way a cooperating window manager keeps the real maximized behaviour, and other setups still get a full-area window. I use availableGeometry rather than the full geometry so that taskbars or panels stay uncovered.

host->screen() can be null in odd situations, so I guard that call and fall back to only setting the state. This requires QScreen to be included. A test should check that after FormShow the host's geometry matches its screen's available geometry and that the maximized state flag is still set. It should also check that nothing is resized when the host is the form itself.